The result board already offers a choice of palette, standard or Okabe-Ito, for users who struggle to tell the usual red and green apart. The grid display's value cells, the gauge bars and the part history table do not follow that choice. They always paint the fixed standard zone colours. So a user who picks the colour-blind-friendly palette still sees good, approach and reject in colours they may not be able to tell apart. Every display of a zone should follow the chosen palette, change the moment it is chosen, and keep its text readable on the new colour.

Today `FormGridDisplay::applyZone` takes `zoneColour(zone.zone)`, a single fixed table. It picks its ink from a local `inkOn(BarZone)` that puts black on the amber and white on the green and the red. The gauge code builds `kZoneColour` and its pale well colours once, as statics. `FormPartHistory` hands its model one fixed set of colours. None of these knows a palette. I am making the zone colour a function of the palette: `zoneColourOf` returns an optional `Rgb`, and `zoneColour(zone, palette)` gives the QColor. The board's verdict colours then come from the same table, so Standard reject and Okabe-Ito vermillion are defined once.

The ink can no longer depend on the zone, because in Okabe-Ito the "good" green may need white where the standard green also does, and amber-like colours may shift. So I work out ink from the background colour itself, `inkOn(Rgb)`, and drop the zone-keyed helper. The grid reaches the palette through `DisplayHost::paletteSetting()`. That call may return null, for example in a host without settings, so the grid falls back to Standard then. The grid connects to `PaletteSetting::changed` and reapplies every zone row starting at row 1, so a change shows at once. Part history does the same through `context_.palette`. The gauges build their fills once per palette rather than once at all. The pale wells are derived from the bar colour, and the hatch colours from the approach and reject colours.

In the grid test, `RecordingHost` needs a real `PaletteSetting` over a `MemorySettingsStore`. The existing expectations have to name `ResultPalette::Standard` explicitly. The new check chooses OkabeIto on a good value and expects the background to become Okabe-Ito's good colour at once, with white ink. It then restores Standard so the later steps are unaffected. The board test should check that each verdict's background equals the matching zone colour in both palettes.